The traffic-light pictures and the sixteen-colour standard palette exist only inside the Qt front end's picture code. A second, native Windows front end is being built and must show the same lights: the same colours, lamp positions, lit and unlit shades, and the yellow dots on the lit green lamp. Copying those numbers into a second place invites the two front ends to drift apart. The wanted outcome is one shared description of the light drawing that both front ends use, with the Qt pictures staying pixel-for-pixel as they are today.

Today the Qt picture code keeps everything but `standard_palette()` to itself in an anonymous namespace. A plain `PaletteIndex` enum names the palette slots it needs: Black, Maroon, DarkGreen, Olive, Silver, Grey, Red, Lime and Yellow. A `Lamp` struct pairs a `Light` with its bright and dark slots and its top row, and `kLamps` lists red at row 1, yellow at 11 and green at 21. `draw_lamp` hard-codes four yellow dot positions for the lit green lamp. `standard_palette()` spells out sixteen `QColor` literals. None of this can be reached by the Windows front end without copying it.

I plan to move the data, not the drawing, into a toolkit-free view header. That header holds a `PaletteIndex`, a `kStandardPalette` of plain `Rgb` values, a `Lamp` with `top`, `bright` and `dark`, the `kLamps` table, and `kGreenLampDots` as plain `Pixel` coordinates. Each front end keeps its own painting: here QPainter, and on Windows whatever its pictures module uses. I could share a rendering routine behind an abstract painter, but that adds an interface for a tiny drawing. Sharing the numbers is enough to keep the two front ends in step.

The shared `Lamp` no longer carries a `Light`. `Light` is probably a UI-side type, and the view layer should not depend on it. So `draw_lamp` takes an explicit `dotted` flag in place of testing `lamp.light == Light::Green`. `traffic_light_image` pairs each lamp with a local order of red, yellow, green. This is the edge I most need to guard: the code now assumes `view::kLamps` runs in exactly that order. If someone reorders the table, the wrong lamp lights without any compile error. The order array has three entries and the loop runs over `kLamps.size()`, so the table must also stay at three.

`PaletteIndex` in the view header is probably a scoped enum. I bring it in with `using enum` so the drawing still reads `Silver`, `Yellow`, `Grey` and `Black`. That needs C++20, which I should confirm the build already allows. `colour()` now casts to `std::size_t` before indexing. `standard_palette()` keeps its signature and returns the same static array. It is built once, in an immediately invoked lambda, by converting each `Rgb` to a `QColor`, so callers elsewhere are untouched.

Other places change alongside. The Windows pictures module should read the same tables. The Windows main window needs its own grid constant and scale for the 32-pixel picture. The list-rereading logic in the Qt main window also moves into a shared helper, which is a separate piece of the same effort and has nothing to do with this file's drawing.

For tests, I want the Qt images for each of the three lit states to come out identical to before. I also want to pin `standard_palette()` entry by entry against the values it returns now, such as black at 0, silver at 7 and yellow at 11. A test should check that lighting red, yellow and green each brightens the lamp at the matching row. Finally, the yellow dots should appear only when green is lit. Where possible, I would also compare the Windows pictures against the Qt ones, pixel for pixel.